The command line can already set a plane's fuel, but nothing lets a script tick or clear the type and nation boxes that the planes.dat editor shows for each slot. Scripts should be able to run `plane-flags SLOT type|nation BIT on|off`. It should have the same effect as a player clicking that box, including the box rules. For example, ticking four-engined clears twin-engined. A box that is already in the requested state should be left alone. Bad slots, groups, bits or states should be rejected with the usual usage exit status.

The planes test class covers the listing of planes and fuel, plus a data-driven `fuelArguments` test. That test prefixes every row with "fuel" and expects exit status 2. The new `plane-flags` command takes four arguments: a slot from 0 to 29, a group of "type" or "nation", a bit from 0 to 7, and on or off. It needs the same two kinds of coverage: what it writes to planes.dat, and what it refuses. The command goes through the record editor's `clickCheck` rather than poking a byte. That means the test has to pin down the consequences of a click, not just a bit flip.

For the positive cases I build a planes.dat of 30 records of 216 bytes, filled with 0x5A. I set one byte in the target slot, run the command, and compare the whole file against what I expect. This catches a write to the wrong slot or offset as well as a wrong value. Type sits at offset 8 in the record, as the side-window test also uses, and nation at offset 9. Three rows carry the meaning. In slot 3, type byte 0x15, ticking bit 5 gives 0x25: four-engined goes on and twin-engined, bit 4, goes off. A direct bit set would give 0x35, so this row is what shows the engine rules ran. In the same slot, asking for bit 4 on when it is already set must leave 0x15 unchanged. This pins the "only click when it changes" check; a click on a ticked box would probably clear it. In slot 29, the nation byte 0x81 with bit 7 off gives 0x01. That covers the other group, the last slot and the off direction.

Writing planes.dat into the game folder is not quite enough. The selector probably sweeps the game folder's .dat files when the VEK folder differs from the last one used. So I also write LastVEKDir pointing at the test's VEK folder, which stops the fixture from being touched before the command runs. I check a zero status with the error text as the failure message, so a refusal explains itself.

For the refusals, I would rather have one table than two near-identical test functions. I rename `fuelArguments` to `badArguments` and move the command name into each row. The existing fuel rows keep their values with "fuel" prepended, and the test runs the row as given. That covers what `checkPlaneFlags` must reject: slot 30, a group it does not know ("gear"), bit 8, and a state of "yes" instead of on or off. Each one should stop at argument checking with status 2 and never reach the editor.

The slot declarations at the top of the class change to match: `planeFlags_data` and `planeFlags` are added, and the fuel pair becomes `badArguments_data` and `badArguments`. The `run` helper and `planesPlaneAndFuel` stay as they are. The command table entry and its checker live in the CLI commands source; this file only exercises them.